Parameter panels only show what the module reports and mark a field when a write fails. When a read brings back no value (refused, no reply, line not clean, not connected), nothing shows it, and the user cannot tell a stale number from a fresh one. Each field's range and step are also set in the panel's form and kept in line with the parameter catalogue only by a test. Wanted: every field takes its range, step and tool tip from the parameter it edits. A field whose read or write brought no value is marked with the reason and keeps its last good value.

Today a ParameterPanel binds each QSpinBox or checkable QGroupBox to a pointer to a char member that holds its parameter number. setRequestOrder lists those pointers for updateValues, and setLiveNumber picks the one for live tracing. requestedValue fills every binding whose number equals the incoming type. markNotWritten is the only failure mark, and emitChange just emits changeValue. The panel keeps no state about a parameter, so it has nowhere to record that a read came back empty or why. Ranges and steps live in the .ui forms, and formsAgreeWithCatalogue exists only to catch drift between them and ParameterCatalogue.

I want one owner per parameter, a Parameter object kept by a ParameterModel that the window shares. It holds the value, the outcome of the last exchange, the range, step and tool tip. A field is then bound to a vokt::ParameterNumber, not to a member pointer. On binding it takes range, step and tool tip from the parameter, and it follows the parameter's changes through a stored QMetaObject::Connection. When an outcome brings no value, it marks the field with the reason and leaves the shown value alone. I could add a second mark slot for reads next to markNotWritten, but that keeps the duplicated ranges and still has no place for the reason. So markNotWritten goes, and the model carries both cases. The request order becomes the order of binding, which removes setRequestOrder.

Not every field is a spin box, so bindings get a kind. bindCustom covers widgets the panel draws itself through a virtual showCustom. WCommutationMode's combo box and WStatusFlagsV's lamps are the two I know of. bindTarget covers a field whose buttons write but which is never read or filled, such as a jog magnitude. bindNumber covers a number with no field at all, like the sine initialisation, keyed by any address the panel owns. setLiveField names the key whose number is the trace type. editParameter writes through the parameter and then emits changeValue, so listeners of the signals see what they saw before. The signals keep char numbers, with 128 to 255 arriving negative.

Edge cases. A setter that changes a number rebinds. The old connection must be dropped, and the QPointer guards against a parameter the model has removed. setMotorBank moves out of line, probably because a new bank means resolving the bindings anew. A panel used before setParameterModel needs its own model that sends nothing. That needs a unique_ptr to a type only forward-declared here, so the destructor is declared here and defined elsewhere. WCommutationMode used to catch its write's answer in m_answer. It should now check the parameter's state and value after editParameter returns, and start sine initialisation only when the state is Read and the value is sine. WStatusFlagsV shows no word before its number is known.

Other changes follow. Each subclass drops its number members and requestedValue overrides in favour of bindField/bindCustom, and the Ui pointers become unique_ptr. WPositionControl binds placeholder numbers until the central panel sets the real ones. The window probably needs to hand its model to every panel, and the handler wiring that markNotWritten relied on needs a look.

Tests. formsAgreeWithCatalogue goes, since the catalogue now sets the forms. fieldsNotShowingModule should walk each panel's children through parameterOf and compare against the module. A data-driven readWithoutValueIsMarked should cover each reason a read brings nothing, and check that the field is marked, that the tool tip gives the reason, and that the last good value is still shown. editWithoutLinkIsMarked and sineInitialisationOnlyWhenTaken must keep passing.